Large user banks need a regression test around edits. When a bank's entry table fills one block of records, runs just past it, fills two blocks or runs past two, a delete, rename and add must still leave every preset with its own name and parameter values. That must hold both when the bank file is read straight back and when the banks are scanned fresh, as at the next start. A mismatch here means users silently get presets with the wrong names or settings, so it needs to be caught for each of these sizes.

The writer puts the entry table out a block of records at a time, so the risky sizes are where a table exactly fills one or two blocks and where it spills just past them. The existing SaveOfAThousandAndOnePresets test writes 1001 presets, which probably does not reach those boundaries. I want sizes of 1023, 1100, 2047 and 2100 so the test lands on both sides of one and two blocks. Whether the writer currently gets these right still needs a look. If the test exposes a fault, the fix belongs in the writer, not here.

A plain save is not enough, because a delete or rename can change how presets are written. After deletePreset of the first preset, every later preset moves up a place and is probably copied as stored under a new entry name. renamePreset in the middle and addPreset at the end each write a preset anew. That mixes copied and freshly written entries across the block boundaries, and an offset mistake in either path would show up.

For the expectations, preset i (from 1 upwards) keeps "Big i" and gain i. The exception is the one at numPresets / 2 + 1 in the original numbering, which becomes "Renamed". "Added" with gain -1 comes last, and the count stays at numPresets. I check both readDiskBank on the file and a fresh orv::SharedBanks rescanned with the test public key. The second check covers what the user sees at the next start, not just what the file parser sees. Each size gets a clean user directory, and a SCOPED_TRACE names the size so a failure points at a boundary.

With up to 2100 presets, one assertion per preset would flood the output. So I count mismatches, report only the first three with the expected value, the value from the file and the value at the next start, and finish with a single EXPECT_EQ on the count. The name list and preset count are asserted up front, since per-index comparisons mean nothing if those are off.